The numbers people read in the explanation, status line, banner and engine note are written inconsistently. A tiny value shows as "6.446E-11". A pressure ratio just under 1 reads "1". A share just under 100 % reads "100.0 %". A very small angle can read "0.0°", and "-0" can appear. Values the program fills into input boxes can come out as long raw numbers. Each kind of quantity should follow one fixed rule for figures. No value should appear as a boundary it is not. Box values must stay short and read back correctly.

Right now the explanation's n4 calls formatShown, which rounds to 4 significant figures and writes them with formatGeneral. That is why an exponent spelt "E-05" ends up in a sentence. The local percent helper uses formatShown below 0.1 % and formatFixed with one decimal otherwise. So 0.99998 of the choked flow prints "100.0 %", and nothing stops a near-1 ratio from rounding to "1". Nothing handles angles or box values as a kind of their own.

I want one function per kind of quantity in the number-text header: formatRatio, formatPercent, formatAngle and formatBoxNumber. Patching each call site would let the rules drift again. formatRatio gives 4 decimals, and 4 significant figures below 0.001. Below 0.0001 and from a million up it writes a superscript power of ten. Next to ±1 it widens to at most 10 decimals, then falls back to "just below 1" or "just above 1". The power-of-ten helper has to renormalise a mantissa that rounds up to 10. trimmedFixed removes "-0" and trailing zeros. formatPercent widens up to 6 decimals near 100, then says "nearly 100 %". It still writes exactly 100 as "100.0 %". formatAngle sends angles below 0.05° through formatRatio and writes 0 as "0°". formatBoxNumber must fit in 9 characters and read back. It rounds values from 1000 up to below 1e9 to whole numbers written in full, otherwise 4 significant figures, with an "E" exponent only when the decimal form is too long. Non-finite values read "—" in sentences but "0" in a box.

The explanation's n4, degrees and percent should route through these functions. Pe/Po can now print the same as a limit, so the wording needs against and between helpers that say "is at … (just below it)" instead of a false "lies below". Other callers probably need a look too. A parameterised test should pin down rows for each kind: near-1 ratios, -0.0, negative tiny values, 5.283 × 10⁸, 99.98 %, nearly 100 %, tiny angles, and box texts. For box rows it should also check the 9-character length and the read-back within 4 figures.